When a run opens its log for a new log ("w"), the log file is emptied at once. If the log directory and name point at a file the run itself reads or writes, such as the properties file, an input or output file, or a file in a data-set directory, that file is wiped before anyone notices. The log should never destroy a file of the run. Such a log should be refused with one clear message that names both files, and the file should be left as it was. A normal run, including one that fails or exits early, should still leave its log.

Right now `open_log_file` opens mode "w" through `open_private_stream` with `open_how::truncate`, and "a" with append. It then makes the stream line buffered, and `log_write` writes every piece of text straight to the file. So the file is emptied at the moment of opening, before the run has opened many of its own files. A check made later, when the run meets its input or output, comes too late because the bytes are already gone. Comparing paths at open time also falls short. Many of the run's files are only known later, and different paths can name the same file.

My plan is to hold the log instead of truncating it. The file is opened without emptying, through a new `open_log_stream` that also returns its status and whether it created the file. While `log_held` is set, `log_write` appends to `log_held_text`. The log is committed at its close, or earlier on request. Committing checks the stream's link count, empties the file through the open stream, and writes the held text. If the run met the file in the meantime, the log is given up. The file is closed without being emptied, and it is removed only if this run created it, using the remembered device and inode so that a file swapped in under the same name is not removed. I identify files by device and inode, not by path string. A log with more than one hard link is refused outright, both at open and at commit, because its other names cannot be checked.

A failed run still has to leave its log. I see three ways a run can end. `close_log_file` commits. The `fwk_context` destructor commits and writes any failure to the console, since no context is left to report through. For `std::exit` I keep a list of held logs and register an `atexit` handler once to commit them; the list is a function-local static built before registration, so it outlives the handler. `set_held` keeps that list in step.

There are several edge cases. Reopening with "w" at the same place while held should drop the held text, as emptying would have, rather than closing and reopening. A refused log must not be reopened at the same place, even for append. After a refusal, the close returns 0 so the run cannot end as a success. A run file checked before the log opens, the properties file probably, goes into `run_files_before_log` and is compared when the log opens. A run file whose path names nothing yet counts as the log if its directory has the log's directory device and inode and its name is the log's name. Line buffering moves after these checks, and it now matters only once the log is committed.

Other parts need to change too. The header needs the new fields and declarations. The platform layer needs `open_log_stream`, `truncate_stream`, `stream_status`, `remove_if_same_file` and the watch hooks (`watch_log_file`, `watched_log_met`, `unwatch_log_file`). Every place that opens a run file has to call `refuse_log_as_run_file` or `log_file_met`. The data-set code needs its own check for key-indirection file names in the log's directory. Whether every caller is covered still needs a look.

Tests should pin down several behaviours. The file keeps its old bytes until close, and a second "w" drops earlier text. An early commit switches to direct writes. A context destroyed without closing commits its log. A log that is a run file is refused with a message naming both files, whether the file already exists, is checked by status, or does not exist yet, and the file is left unemptied. The existing test for exiting without closing should still see its text on disk.